The sync client cannot reach a server at an "https://" address. Such an address is not treated as already naming its scheme, the port falls back to 80, and nothing on the connection is encrypted. Sync should work over https, and the server's certificate should be checked for the URL's host before any request data is sent.

Today `UrlParts` already derives port 443 from an "https://" prefix, but it does not record that the URL was secure. `HttpConnection` holds only a plain socket, and `HttpConnect` promises nothing beyond a TCP connection. I am adding a `secure` flag to `UrlParts` and an owned `platform::TlsStream*` to `HttpConnection`. That lets the connect step run a handshake after the socket connects, inside the same connect limit and with the same way of giving up on Cancel. I want it there rather than as a separate layer, so that a stalled handshake cannot hang the user. The send and receive helpers should take the whole connection, so that one place chooses between the stream and the raw socket. Waits also need to ask what the stream is waiting for.

Closing must end the stream before the socket and clear the pointer. The pointer must also start out null for plain connections, and I still need to check how connections are initialised. The session code has to pass an https address through unchanged and default to the URL's port. Tests should pin that `secure` is set for https, that the port is 443 unless one is named, that a certificate mismatch makes `HttpConnect` return -1 before anything is sent, and that Cancel during the handshake is honoured.